The update download code closes out its work ("Logging out of update server", then hiding the progress display) through its own small single-use RAII class. Several other places in the code base have their own hand-written reset structs for the same pattern. The project should express "run this when the scope ends" one consistent way, so cleanup code is shorter and easier to review. The download's behaviour must not change.

In DownloadRelease, a `const TUpdateFinally finally;` object is created just after ShowProgress. Its destructor calls UpdateProgress with "Logging out of update server" and 0, then HideProgress. Both calls sit inside a catch-all, because the destructor may run while an exception is leaving the loop. The class is non-copyable and is used only here, so the code is a whole class for one lambda's worth of work. I want to replace it with Qt's qScopeGuard around a lambda, declared in the same place. The destructor then still runs however the loop ends. The same rewrite is going into the SFTP upload flag, the HTTP and FTP clients' output and memory pointers, and the dialog cursor restore, so the code base ends up with one idiom.

The one thing I must keep is the try/catch(...) inside the lambda. qScopeGuard's destructor is noexcept, so a throw from UpdateProgress or HideProgress during unwinding would still terminate. The explanatory comment moves next to the guard. I declare the guard const because it is never dismissed. The file needs the QScopeGuard include. Behaviour is unchanged, so existing tests that cover an update which fails partway should still see the progress display hidden and nothing escape. A quick check that the message is still shown at the end is enough.